The main window's feedback and update-check entry points are empty stubs today. Choosing "Feedback" opens nothing, and asking for an update check from the menu or by message does nothing. Both should now open the real feedback dialog and run a real update check, so users can reach these services.

Right now CMainWnd::ShowFeedbackDialog and CMainWnd::CheckForUpdate(WPARAM) have empty bodies. The header comment says these services arrive with the account, feedback and update work. The net dialogs module can now provide them, so I include its header and forward ShowFeedbackDialog to the namespaced ::velquist::ShowFeedbackDialog(this). I need the explicit namespace qualifier because, inside the member, the unqualified name would resolve to the member itself, which takes no argument, and the call would not compile. The stale file comment that says these controls do nothing also has to go.

The update check from the menu probably produces a result that the message handler should give back. So I drop the unused WPARAM parameter, make CheckForUpdate return int from CheckForUpdateFromMenu(this), and have HandleCustomMessage return that value for kMsgCheckUpdate instead of 0. That change touches the declaration in the header as well. The background update thread also moves behind StartUpdateCheckThread. A test should pin down that kMsgCheckUpdate returns whatever CheckForUpdateFromMenu reports, and that the feedback message actually reaches the dialog.